When the default font file is missing at start-up, the application ends at once with status 0 and gives no explanation. A font file that is present but damaged is not covered by the existing test either. A program that cannot start should say why and report failure. In both cases, missing or damaged, start-up should print a message to standard error that names Fonts/Tahoma_10pt_normal.fnt, exit with a failure status of 1, and release everything it opened, including the display.

Right now, when the default font cannot be loaded, application creation ends the process with status 0, and the existing test asserts exactly that. A script or launcher watching the exit code therefore sees a clean exit. The user gets no hint that the font is the problem. A damaged font file is a separate path, and I'm not sure it ends the same way today. I want one outcome for both: a message on stderr naming the font path, then an end with status 1. Teardown must not change, because the display still has to be closed afterwards.

For the test, I'll reuse the empty temporary working directory and run Create twice. The first run has no Fonts folder. The second writes "not a font" into Fonts/Tahoma_10pt_normal.fnt. I capture stderr with gtest's CaptureStderr and check three things: the status is 1, the message contains the path, and host.DisplayOpen() is false. The directory can be left over from an earlier run, and the damaged-font pass leaves a Fonts folder behind. So I remove it before starting and again at the end, or the missing-font case could quietly find an old file. In the code itself, the font loader probably has to tell "missing" apart from "unreadable" only in the message wording. The end-the-program call needs to pass 1 instead of 0, and the existing release path should stay in place.